Several source files in the tile rendering and editor code have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped continuations are off by a column. As a result, running the formatter produces unrelated churn in later changes. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, two spots disagree with what the formatter produces. The first is the signature of ZoomCropTiles::makeFullResTileRequest. It wraps its parameters after a long return type, and the parameters sit on a line that is probably over the limit. The second is the main->post call in startTask. Its lambda capture list is packed onto the call line, which likely exceeds the column limit. I'll apply the style the formatter emits. For the function, the return type goes on its own line and the parameters align under the open parenthesis. For the post call, the lambda moves to a new line with its body indented one level deeper. I won't hand-tune these into some other layout, because the next formatter run would just undo it.

The same reflow touches the other files: the renderer, the tile engine adapter, the header declaring renderSpotInput, the undo history, and a few tests. Nothing semantic changes. The capture lists, the weak.lock() guard and the try/catch around the post stay as they are. No new test is needed. The existing zoom-crop tile and editor tests should pass unchanged, and a formatter check should now report nothing for these files.